In the email server settings, the "Server:" and "Time-out:" labels show a literal "&" and their Alt shortcuts lead nowhere, because each of those rows holds several widgets. The same happens with the run command's "Program:" row. Every label with a mnemonic should focus its field, so that keyboard users can reach these fields.

QFormLayout::addRow with a string only gives the label a buddy when the field is a single widget. Here the field argument is a layout. serverRow holds emailServer plus the port label and port field. timeoutRow holds timeoutField and timeoutSlider. So the generated QLabel has no buddy, and the "&" renders as text. The port label already calls setBuddy by hand, and I want the row labels to match that. Rather than building a QLabel and calling setBuddy inline at every site, I'll use a small shared helper in the form namespace that creates the label with the given buddy. The command "Program:" row has the same problem. For the server row the buddy is emailServer, and for the time-out row it is timeoutField, not the slider.

A test should cover every dialog reachable from the action editor and ActionsEmailServer on its own. It should walk all QLabels, strip escaped "&&", and require a buddy on any label that still contains "&". That guards against future multi-widget rows regressing.